The window classes, their headers and the shared `Windows` registry still use opaque Turkish, form-designer-style names: `TMenuler1`, `AlisIslem1`, `HisseSec1`, `analiz.h`, `menuler.h` and the like. Anyone reading the shell, the purchase and sale flows or the analysis code has to learn what each one means. The keyboard-driven end-to-end test is written against these names. Rename the windows, their headers and the registry members so they say what each window is. The program must behave exactly as before, and the windows' object names must not change. The keyboard test must keep passing under the new names.

The keyboard test drives the real program. It opens the purchase ledger with Alt+A and a new purchase with Alt+E, saves with Alt+K, then does the same for a sale through the stock picker. It picks "Tüm Analiz" from the analysis popup, runs it, and exports the report. Every window it waits for or checks is reached through the `Windows` struct by a member named like the form it came from: `w.AlisIslem1`, `w.AlisForm1`, `w.SatisIslem1`, `w.HisseSec1`, `w.SatisForm1`, `w.PopupMenu1`, `w.TumAnaliz1`, `w.AnalizForm1`. The main window type is `TMenuler1`. Its includes pull in `analyses/analiz.h`, `sales/alissec.h`, `shell/menuler.h` and others. None of these names tell a reader that one window is the purchase ledger and another the holding picker.

The rename lives in the registry header and the window headers themselves. `Windows` gets members such as `mainWindow`, `saleForm`, `purchaseForm`, `purchaseLedger`, `salesLedger`, `holdingPicker`, `profitAnalysis`, `lossAnalysis`, `allTradesAnalysis` and `analysisView`. The classes become `MainWindow`, `PurchaseLedger`, `HoldingPicker` and so on, and the headers are renamed to match, for example `purchaseledger.h`, `holdingpicker.h` and `mainwindow.h`. I am also normalising `ClosingPrices` and `Holdings` to `closingPrices` and `holdings` for consistency. The popup reached with Alt+N is probably best called `analysisMenu`. I still need to confirm where that member is declared, because the struct's tail holds more than the window pointers.

I am deliberately not touching the Qt object names. The keyboard test still checks `seen.contains("AlisIslem1")` and `seen.contains("SatisIslem1")`, and the shell test compares the main window's dialog children against "SatisForm1", "AlisForm1" and the rest. Focus checks like "DBEdit1" rely on control names too. Those names are probably also tied to saved settings, so renaming them would break more than it buys. Only the C++ identifiers change.

Some of the main window's actions, such as `KarAnalizMenu1`, are now looked up by object name through a small `named<QAction>` helper in the other tests, instead of as members. This keyboard test only presses keys and uses `w.analysisMenu`, so it needs no such lookup. Elsewhere, the analyses test's local `Sale` struct becomes `AnalysedSale`, probably to avoid clashing with a new or renamed type. Database accessors such as `p.AlisDB1()` and `cols::alis`/`cols::satis` stay as they are. That layer is a separate rename and I am keeping this one to windows.

Beyond the tests, every file that includes an old header or names an old class or member has to follow. That covers the program's start-up where the windows are created and the menus that open them. A leftover include of `menuler.h` or a stray `w.Menuler1` will fail to compile, so the compiler catches most of it. The creation order in `windowsAreCreatedInOrder` is worth keeping an eye on: I am only renaming and not reordering, so the child order by object name should be unchanged.

For testing, the existing keyboard scenario is the right pin. With only the identifiers swapped, it must still see two modals for the purchase and three more for the sale, five in all. It must return to the ledger as the active modal, record one purchase of 100 lots and one sale, and land on the analysis view with one analysis record. Errors must stay empty. The shell test's creation-order and object-name comparison guards the promise that the visible object names stay put.